Tests across the suite still build model objects such as geometry groups, loadings, supports and nodes by calling `new` and wrapping the raw pointer in the matching reference type. The geometry tests should create these objects through the project's shared object factory, the same way the other suites are being converted. Tests should build objects the way production code is meant to, so one creation path is exercised everywhere.

In this file, two places build a GeometryGroup by hand. The "group not in library" refusal case in refusals_data passes `GeometryGroupRef(new GeometryGroup("stray"))`. addMembersChainsSelectedNodes builds its group `g` from a raw `new`. The other test files are moving to `VaroObject::make<T>(...)`, and these two sites should follow so no test depends on direct construction. That matters if the factory does setup a bare `new` skips. It probably does, though I still need to check what make actually does.

For the refusal case I can pass the result of make straight in, as long as its return type converts to GeometryGroupRef. The other files already pass make's result where typed refs are expected, so that should hold. Nothing about test intent changes. The "stray" group is still not in the library and should still produce "Current group is invalid". The snapshot comparison in addMembersChainsSelectedNodes should behave as before.